Some method names still use a leading capital, such as the grid's cell accessor and the graph host's sites, calculation-options and graph-options methods. The rest of the interface starts names with a lowercase letter, so these stand out. Rename them to lowercase-initial names, keeping behaviour the same, so call sites read consistently.

In this file, SnapshotOf reads each cell through DataGrid's Cells accessor, while it already uses gridRowHeight and columnCount. FlowResultsPreview asks its host for GraphCalcOptions and GraphSites. The data grid is renaming Cells to cells, and FlowGraphHost is renaming GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied to lowercase-initial forms. Both main windows and the test fake hosts override these methods, so they all move at once. The canvas MoveTo/LineTo and the TCalcOptions default factories are being lowercased too. I am not keeping the old names as forwarding aliases. Every override carries the override keyword, so a missed rename fails to compile, which is the check I want.

Here the work is only the three call-site renames. Semantics stay the same: the sites are still taken by address into the printout, and calcOptions still returns the host's options. The existing tests that read grid cells and drive the preview should pass unchanged apart from the renamed calls. The remaining callers of Cells elsewhere in the project, such as the sieve grid and the test assertions, are renamed along with it.